Copying a station and then opening a station file of a different profile (or uploading one) into the same collection leaves the old copy in place. Pasting it produces a station with scrambled cells, and later copies are read into the stale clipboard out of step. A paste should only ever yield a station that matches the collection's current profile.

Today CopyStation builds Clipboard only once, on the first copy, using the Rows and axes in effect at that moment. Every later copy streams the station's bytes into that same object. If the collection is later bound to another profile, for example a three-axis file loaded over a seven-axis one, the new station's cells get read into a clipboard that has a different set of parameters and axes. PasteStation then serializes that clipboard and reads it back into a fresh TStation built on the current Rows, so the cells land in the wrong places.

I'll rebuild the clipboard on the current Rows for every copy. That fixes copies made after a profile change. One problem remains: a clipboard filled before the switch is still stale, and nothing in the code tells it apart. So I'll record a shape string when the clipboard is filled, made of the profile name, the axes, MapSize and each row's text. Paste does nothing when the clipboard's shape differs from the collection's current one.

I'm choosing to refuse the paste rather than try to convert between profiles. A test should cover two things. First, copy under Ver_TY, load a Ver_T3 file, and check that paste adds nothing. Second, copy again and paste, and check that the pasted station's bytes match the original apart from its name, and that the cell values come through.